On a dark desktop theme the Help window's text becomes unreadable. Its label keeps a fixed light background (192, 192, 255), but the text colour follows the theme's window-text colour, which is light on a dark theme. A label with a fixed background should keep a fixed text colour so the help stays legible on any theme.

Today the colour helper resolves any system colour that has a Qt role through the application palette. For Label1, the background is a literal RGB value and the foreground is left to the palette, so the text comes from the theme while the ground does not. The test pins exactly that: it expects WindowText to equal systemColor(COLOR_WINDOWTEXT). That expectation encodes the bug. The helper is being changed so that a widget whose colours are not all themed falls back to the fixed Windows scheme, text included. systemColor is also gaining a scheme parameter, so the old single-argument call would no longer describe what the label gets.

In the label test I won't compare against a specific colour. I'll run it under a dark application palette, held for the test's scope, and assert that the label's palette is readable, meaning its ground and text are far apart in gray level. The dark palette matters because under the default light palette the old behaviour would pass anyway. The background check stays as it is. With nothing left that uses the header, I'll drop the SystemColors include. The duplicate UTF-8 comparison in helpText repeats the QString comparison above it, so I'll remove it too.